A range that is mostly empty positions, such as a huge range with only a few cells in it, makes a page so big that no browser can show it. Such a range should be refused when its page would go past a settable size. Dense ranges should never be refused for their size alone. The limit should be settable on the control and from the command line with --max-page-bytes.

Today WritePage copies the caller's settings into the converter fields and writes the page. The page writer's FitsPage only checks whether the range fits the page text's accumulator. So a sparse range with a huge extent is still written out as a huge page. I give the control a PageLimits value with a maxBytes of 256 MiB by default, and WritePage passes it into the converter's MaxPageBytes. The writer first trims the range to its last stored cell and counts the stored cells. It refuses the range for the limit only when empty positions far outnumber stored cells and the page would pass the limit. A flat size cap alone would refuse legitimate dense pages, which is why the check also needs the count of stored cells. A limit of 0 means no limit.

In the control test I want to pin down two things. A fresh control hands the converter MaxPageBytes of 256 << 20. After SetPageLimits({.maxBytes = 1000}), the next OpenXL passes 1000 through. The refusal logic itself probably belongs in the converter's own tests.